On a first start the app copies the German lesson files, but the window opens in English. A new student therefore sees lessons in a different language from the menus. The lessons that get installed should always be in the same language the interface opens in.

At the moment ProgrammStart calls KopiereAppDateien with no argument. Its comment says that on a first start this still runs with the initial language slot 1, so the German files get copied. The window, though, opens in the stored language, and on a first start, when nothing is stored, that is English. The problem comes from ordering: KopiereAppDateien runs before anything has set the language, so it picks up the default slot and not the one the window will use. My fix is to pass in the stored language, read through xxxIni::Value(u"Allgemein", u"Sprache"). That is the same value the window reads. On a first start the settings file does not exist yet, because it only gets created by the later LastStart write, so the value comes back empty and should mean English.

KopiereAppDateien needs a new parameter. It has to map an empty value to English and pick the .de or .en lesson file from it. I still need to check how it handles a value it does not recognise. Since the English set can now be what a student starts with, the first lesson sets in both languages should be complete. The test should require that every lesson in Lektionen.ini.de and Lektionen.ini.en has a Level from 1 to 5, so that every level filter lists some lessons. That replaces the old check that only one lesson carried a Level, and that it was 0.